The shared user-flow tests only suit plain text editors. They type letters into a field and expect exactly those letters back, and they always open a drop-down with F4. That leaves out date and number editors, memo controls that keep their caret when focused, and pickers that use only Alt+Down or Alt+Up. The test table also has no date fields. The flows should be able to run against these controls as well.

Today TFlowControl describes a control through TFlowCaps plus a few hooks such as PrepareRefusal and Stored. The flows assume that typed text is stored unchanged and that F4 opens any drop-down. Those assumptions fail for a date or number editor, which throws away or reshapes letters like "QQ". They also fail for a memo, which keeps its caret where it was when Tab moves focus in, so typing lands in the middle of the old text rather than over it. I could special-case each control inside the tests. I would rather keep the flows generic and give each control adapter small virtual hooks with default bodies that match today's text-edit behaviour: Entered does nothing, Typed returns its input unchanged, and EndAndType appends the typed text to what is shown. That way existing adapters behave exactly as before. A capability flag, DropDownNoF4, marks controls whose drop-down answers only to Alt+Down and Alt+Up.

The test file has to change along with this. It should add the Start and Due date fields to the table, to kFields and to both records. It should route drop-down openings through a helper that picks Alt+Down when the new flag is set. It should type and expect C->Typed(...) instead of literal strings. And it should call C->Entered after focus arrives in a field by Tab. The header comment describing the table also needs to list the new fields. Tests should show that each flow still passes for plain edits, and that a control with a reshaping Typed stores the reshaped value rather than the raw letters.